The graphical data entry window is hard to start working in. A newly loaded scan opens at whatever zoom was last used, so a big scan is cropped and a small one can sit in a corner. The toolbox and statistics windows show up wherever they happen to be, sometimes behind or away from the picture. The status bar gives no hint of what a click will do next or what scale the picture has. A new picture should open fitted to the window and keep fitting as the window is resized, until the user zooms. The toolbox and statistics should open in sensible places beside the picture. The status line should guide each step, including calibration. Closing the window should not leave the statistics window orphaned.

Today frmGraphEnter's status bar holds only ZoomLabel. The ZoomChanged handler just refreshes that label's text. mnuZoomFit_Click calls View->FitToWindow once, and ReloadTargetImage loads the picture without touching the zoom, so a new scan keeps whatever zoom the view already had. Form_Load shows the statistics and reloads the image but places nothing. Form_Unload closes the toolbox and leaves the statistics window alone.

For fitting, I will track state instead of fitting once. keepFitted means "stay fitted until the user zooms." fittedImage remembers the path, so only a new image resets keepFitted to true, and a reload of the same picture respects a zoom the user chose. FitNewPicture sets a fitting guard around FitToWindow so that the ZoomChanged it emits doesn't clear keepFitted. Any other ZoomChanged counts as a user zoom and clears it. FitToWindow would blow a small picture up, so after fitting I clamp the zoom to 1.0 if it ends up above that. To refit on resize without reacting to scrolls, I record the viewport size at fit time. In ViewMoved I refit only when that size differs, since ViewMoved probably fires on scroll as well. The Fit menu item now sets keepFitted and goes through the same path, so the fit persists across resizes.

For placement, the app side now reparents the statistics window to the window that shows it, so it stays above it. It is exposed through StatisticsWindow(). A later owner then shows it itself, so this form only positions the window if it is still the parent. The toolbox goes inside at top-left via PlaceInsideTopLeft, and the statistics go beside via PlaceBeside. The hard part is timing. The window manager frames and maximises the window asynchronously, and a large scan takes time to load, so a single placement in Form_Load lands on stale geometry. I therefore start a QElapsedTimer after ReloadTargetImage, place immediately, place again on single-shot timers at 200, 600 and 1500 ms, and also on resizeEvent and moveEvent. Everything stops after 2000 ms, so windows the user has moved stay put. An invalid timer, before Form_Load, also returns early, which matters because resize and move events arrive during construction.

The guidance lives in UpdateGuide. It sets lblStatus from ToolPrompt, lblScale from ScaleText, and the picture notes from NotesOf. SyncControls and Picture1_MouseDown call it. One wrinkle is the second calibration press, which opens a prompt for the length. Before handing off, I set lblStatus to CalibrationAnswerPrompt so the unit is visible while the dialog is up. lblStatus takes stretch 1 on the left, and lblScale goes permanent before ZoomLabel.

Form_Unload must call app.ReleaseOwned(this). Otherwise the statistics window, now a child, would be destroyed or hidden with this form even though the app still holds it.

Tests should pin down several things:
- A new image path fits, and zoom is at most 1.
- A user zoom, followed by a resize, keeps that zoom.
- A reload of the same path keeps the user zoom.
- Zoom Fit re-enables refitting on resize.
- The status texts update after SyncControls.
- After unload, the statistics window has no parent and is hidden.